When a BCD field from a scale or a file contains a half-byte above 9, or holds a value too large for a signed 64-bit integer, decoding fails with a generic conversion error. The user can't tell corrupt bytes from an overflow. Invalid BCD should get its own message naming the bytes in hex. An overflow should be reported as a value out of range for a BCD field of that many bytes.

Right now `BCD4ToInt` and `decodeBCD` both call `raiseConvertError(hexText(bytes))` for two different faults. One is a nibble above 9. The other, in `decodeBCD` only, is the running value exceeding `INT64_MAX` in the 128-bit accumulator. The two faults need different messages. The catalog has `err_bcd_invalid`, which takes the hex text, and `err_value_out_of_range`, which takes a value and a type name. I'll add a small `[[noreturn]]` helper in the anonymous namespace that throws `Exception::fromCatalog(Id::err_bcd_invalid, hexText(bytes))`, and use it for the nibble check in both decoders so they stay identical. For the overflow I'll call `raiseValueOutOfRange` with the hex text and a type label built as `BCD(n)` from the span size. That way a ten-byte field reads "BCD(10)", and the label follows the real width instead of a fixed string.

The nibble check still comes before the overflow check on each byte, so a bad nibble is reported as invalid even in a long field. The codec tests need updating. All three non-decimal samples, whether read through `ReadBCD` or `BCD4ToInt`, should give the `err_bcd_invalid` message with the hex digits and no spaces. Ten bytes of 99 should give `err_value_out_of_range` with "99999999999999999999" and "BCD(10)".